The benchmark for one frame of the play display with both sides full of notes measures only the notes. A real busy moment draws much more: scores with their pop-ups, JR gauges, judgement marks with their touch effects, wall flashes where notes bounce, and the full-combo bands. As it stands, the number understates the cost of a heavy frame and will not catch slowdowns in any of those effects. The benchmark should put all of them on screen, each partway through its life at the measured moment, so that it times a genuinely worst-case frame.

Right now the benchmark builds dense chart rows, sets up the display, picks a time halfway through the rows so that about 60 notes per side are in flight, and times display.frame(now) followed by KitTestSync. Every overlay the display draws alongside the notes is sitting empty. The frame we time is therefore lighter than a crowded moment in real play, and the drawing of those overlays never gets measured.

I'll add a helper that switches on every effect once, after the first frame and before the timing loop. Each effect has to be in the middle of its life at `now` so that it is drawn on every repeated frame. The singletons take different clocks, which is easy to get wrong. The JR bonus pop-ups and the judgement marks take kit milliseconds. CFullComboDisplay::show and CReflecEffect::setEffect take play time. So the helper receives both `now` and `elapsed = now - fPlayStartTime`. I date the pop-ups 300 ms back, the full-combo bands 300 ms back, the judgements 60 ms back plus a small spread, and the flashes 60 ms back. The flash header says each row shows its latest bounce for 300 ms, so a 60 ms age sits well inside that window. For the other effects' lifetimes I'm going by what I expect of them, and that still needs a check against their own code.

The gauges are the awkward part. The test code nearby no longer writes the gauge value directly: it fills the gauge through addByJudge, and the gain per judgement depends on the note count. So instead of poking a value in, I call addByJudge(0) 200 times per player. The comment there claims that fills the gauge at any gain level. I should confirm that judgement 0 is the strongest one and that 200 calls really saturate the gauge. Scores reach four digits through 123 addJrBonus calls per player, each of which also produces a pop-up.

For the judgements, I cycle 50 entries over the three x places and the two players' y values (1050 and 165). The second-from-last argument, 123, is passed unchanged on every call; its meaning should be checked in CJudgeShow::setJudge. Within each cycle I vary the kind and the flag, so that the full ring of touch effects shows. For the wall flashes, I place nine rows 90 units apart starting at y 249, on both walls (x 51 and 667), with alternating players. That should put one flash in each of the 18 slots, provided the rows map the way I expect. The file comment gets extended to say what the busy moment now includes.

No test checks this. The main thing to confirm is that the frame still rasterises without errors and that each effect actually appears, not rejected or already expired, at `now`. A quick look at a single captured frame would settle that.